When the game captures the mouse, it uses relative mouse mode. Pointing devices that report absolute positions do not work with that: a drawing tablet, a touch screen, the pointer in a virtual machine, and a remote desktop pointer. With these devices the game's cursor does not move, or moves wrongly, so the game cannot be played on them. Captured mouse input should work the same for ordinary mice and for these devices. The system pointer should stay hidden and within the window while captured, and should line up with the picture after switching to or from fullscreen.

Today `SetMouseCaptured` records `captureWanted_` and then calls `SDL_SetRelativeMouseMode`. The comment there notes that not every video driver supports it. `Release` and `StepAside` switch relative mode off before the window is destroyed or hidden. Relative mode hides the pointer and reports motion deltas. Devices that send absolute positions, such as tablets, touch screens, VM pointers and remote desktop pointers, often produce nothing useful under it. That is the root cause.

My approach is to drop relative mode. When captured, I hide the cursor with `SDL_ShowCursor(SDL_DISABLE)` and grab the window with `SDL_SetWindowGrab`. The game then moves its own cursor by how far the pointer moved between events, which works whether the device reports deltas or positions. I considered confining the pointer to the picture area instead of the whole window. I rejected that because pointer barriers would also clamp the absolute positions tablets and remote desktops report, so the grab stays on the window. Releasing capture reverses both calls. `Release` and `StepAside` do the same: ungrab, show the cursor, then destroy or hide the window.

Once relative mode is gone, the real pointer's position matters. The game's cursor starts at the picture's top-left corner. If the pointer starts somewhere else, the cursor can run ahead of it toward an edge, and the window's edge then stops the pointer before the cursor reaches the picture's edge. So on first capture I warp the pointer to the `PictureInWindow()` origin. I only do this when the window has input focus, because a warp into an unfocused window may not take. I add a `pointerPlaced_` member so this happens once and later capture toggles don't move the pointer unexpectedly. If focus is missing, a later `SetMouseCaptured(true)` call will try again.

Fullscreen toggling changes the picture rectangle, so the pointer must move with it. Before the switch I read the mouse position and express it as a fraction of the old picture rectangle. I guard against a zero width or height. After `WindowChanged()` I warp to the same fraction of the new rectangle, but only if `captureWanted_` is set; an uncaptured pointer is the user's own. Fractions outside 0 to 1, from a pointer in the letterbox, carry over proportionally. That should be acceptable.

Tests should pin down several things. Capture hides the cursor and grabs the window; release restores both. The first capture with focus warps the pointer to the picture's corner, and only once. Without focus it does not warp. A fullscreen toggle while captured keeps the pointer at the same relative spot on the picture. The event handling that turns pointer motion into cursor movement probably needs a look too, to make sure it uses position differences rather than relying on relative mode.